When maxLevel is set to the largest int, sizing the per-level tables in LevelByLevel::startLevels and ClusterIndex::finish overflows signed arithmetic before the cast to size, which is undefined behaviour. The tables should get the intended maxLevel + 2 entries without overflowing.

Right now the per-level vectors mWork.startStart, mItemsByLevel and mItemsReady are sized with static_cast<std::size_t>(maxLevel + 2). The addition runs in int, so a maxLevel near INT_MAX overflows before the cast ever happens. That is undefined behaviour, and sanitizers flag it. The fix I want is to cast first and add 2 in std::size_t, which cannot overflow for any non-negative int. Clamping maxLevel earlier would also work, but it changes option semantics, and these spots only need the arithmetic done in the right type. A negative maxLevel behaves the same as before: below -2 it wraps to a huge size either way, because conversion to std::size_t is modular. So I should check that options validation probably still rejects a negative maxLevel.

The same pattern may appear elsewhere, for example in loops that index up to maxLevel + 1. Those need a look. A test should build with a large maxLevel under UBSan, or at least assert that the table sizes equal maxLevel + 2 for ordinary values.